Gate B's per-sample smoother work is about to move so that its time-constant coefficients are computed once per sample rate, not on every sample. The current tests are too loose to prove that this leaves the output bit-identical. The burst trajectory is compared with a ULP tolerance. The transient-follower test checks only the envelope, and only at 48 kHz. Nothing checks that a gate used without `prepare` behaves like one prepared at 48 kHz. The tests need to pin exact output, the threshold's order of operations, and the hold/decay behaviour at more than one rate, so that the refactor can be trusted.

Today `processGateB` works out the level smoother's coefficient on every sample. It computes a `tau` between 4.5 ms and 1.8 ms and calls `timeConstantCoefficient` with it. I want to store the two end-point coefficients in `prepare`, along with the shaped level's per-sample fall of `1600 / sampleRate`. The per-sample call then only happens when `tau` lies strictly between the ends. The coefficient depends only on `tau` and the rate, so the stored values should give the same bits. "Should" is not enough for a change whose whole point is to preserve output, though. The tests have to be able to see a single-bit difference.

The weakest spot is `TrajectoryOfABurstBetweenSilences`. It uses `EXPECT_FLOAT_EQ`, which accepts a few ULPs. A coefficient rounded differently, or a reordered sum, could slip through. These reference values come from this implementation and are checked against the gate's equations, so exact equality is the honest comparison, and I switch to `EXPECT_EQ`. I also reword its comment to say what it does and does not cover. The shaped level's fall limit and 24 dB ceiling do not affect this burst, and other tests cover them.

The threshold is `clamp(amount) * 36.07f - 62.45f + 0.86f`, evaluated left to right. If someone folds the two constants into one, they get a slightly different float. At amount 0.84 the two forms differ: -31.2911987 evaluated left to right, -31.2912006 folded. So one exact check there guards the order. I am replacing the local `clampTo` with `std::clamp` in the same pass, and this check also confirms that swap changes nothing.

Moving work into `prepare` makes the unprepared state matter. If the newly stored coefficients and fall rate lack default values that match 48 kHz, a gate used before `prepare` would quietly behave differently. I still need to check the header's member initializers. The test I add drives an unprepared gate and a 48 kHz-prepared gate with the same burst and silence, and asserts equal output on every sample.

The transient follower test currently checks only `gateBTransientEnvelope`, after a long 4800-sample steady signal. By then the transient spring is probably at rest, so a hold or decay bug in the spring would go unseen. I shorten the burst to 100 samples and assert the spring is still moving: positive envelope and position, non-zero velocity. I then check all three values in both regions. Between the knees, all three must stay exactly where they were. Below both knees, each must take one step toward zero with the 40 ms coefficient. This tests the spring's intended behaviour, and I will confirm the implementation matches it rather than assume.

The decay coefficient uses `0.04f` widened to double, not the double literal 0.04. At 48 kHz the two may round to the same float, which would make the test blind to that detail. I add 9091 Hz and assert that the two candidate coefficients differ there before using the float-widened one. That way the test covers the documented constant exactly and fails if the constant's type changes. Each rate runs under `SCOPED_TRACE`, and each state value is labelled, so a failure names what drifted. This needs `<array>`.